The CP932/UTF-8 conversion lives in a separate tools library and is used from outside the emulator's namespace. The assembler and the tests each pull it in their own way. The conversion should be part of the emulator's public interface, so that the tools, the tests and the console all share one definition.

Today the assembler includes "Cp932.h" and calls Utf8ToCp932 and Cp932ToUtf8 unqualified. A test includes "tools/lib/Cp932.h" and calls vozur::Cp932ToUtf8. So the same conversion is reached through two header paths and under a namespace other than zivov. The platform emulator header already holds the terminal-facing helpers, such as the file-name mapping and fault injection. The code page conversion belongs there too, since the console also needs it. I declare both directions in that header, returning std::optional<std::string>, with nullopt when a character has no counterpart on the other side. That keeps the contract ReadString's flush and QuoteText's round-trip check already rely on. It also means adding <optional> to the header.

The callers then switch to the zivov-qualified names and include platform/emulator.h. The definitions have to move into the emulator's implementation. Whether the old Cp932.h goes away, and who else includes it, still needs a look. Tests should pin down three things: a character that cannot be represented gives an empty result in each direction, a two-byte CP932 character round-trips unchanged, and plain ASCII passes through.